The vCard value-decoding helpers are named in PascalCase: DecodeQuotedPrintableValue, UndoVcardEscapes, DecodePropertyValue and NormalizeFieldValue. The project otherwise seems to use lowerCamelCase for free functions, as Qt does. Rename them to lowerCamelCase so the style is consistent and callers don't have to guess which convention a helper follows. Behaviour must stay exactly the same.

This header declares the public decoding helpers in PascalCase. Their implementations use the same style, and so do the anonymous-namespace helpers beside them, such as HexValue, DecodeQuotedPrintableBytes, ReadDecodedBytes and RemoveNulAndLineFeedEscapes. The utf8 helpers IsValid and SequenceLength do too. The line-unfolding code follows the same pattern with AsciiUpper, EqualsUpper, ContainsUrlMarker, IsBlank and IsFoldedContinuation, and the fuzz harness with DelimiterFrom, CheckDecoded and CheckNormalized. Qt's own API is lowerCamelCase, so mixing both styles reads badly. The fix is a straight rename to lowerCamelCase with no change in signatures or logic. Both overloads of decodeQuotedPrintableValue and of decodePropertyValue keep their parameter types. Only the initial letter of each name changes.

Because these are declared functions, every caller has to move in step. That means the implementation file, the fuzzer, the utf8 helpers and, probably, the parser code and any other users, which still need a search. The fuzzer's checks also use TrimControlAndBlank, so that rename has to land as well. Because the rename is only mechanical, the existing tests and the fuzz invariants stay the same. The build succeeding and the current tests passing unchanged is the evidence that behaviour is preserved.